At start-up the preview can show the same file up to three times, with an empty preview in between. Each time, the image widget builds its stretched display again from the full picture. That smoothing costs real time on large photos, and it repeats work whose result has not changed. When the same picture is shown again at the same size, the widget should reuse the earlier result instead of rescaling.

Today `TImage::rebuildShown` rebuilds `shown_` on every call. When stretching and the picture's size differs from the widget's size, it first shrinks a large picture to about twice the shown size by picking pixels, then filters it down smoothly to `size()`. Nothing survives between calls. During start-up the preview sets the same picture again after an empty one, so all of this work is done again for an identical result. Other parts of the preview path are also being made cheaper, such as decoding JPEGs reduced and memoising unchanged bytes, so this repeated smoothing probably stands out more now.

I will keep the last stretched pixmap in `stretched_`, together with the `QImage::cacheKey()` of the picture it came from in `stretchedKey_`, and rebuild it only when the key or the size differs. `shown_` then copies `stretched_`. A cache key is a cheap way to check identity, and a copied `QImage` that has not been modified keeps the same key, so the same picture handed in again counts as a hit. The size check covers resizes. An empty pixmap never collides, because null pictures take the earlier branch. The non-stretched branch stays as it is. Both new members go in the header. A test should confirm that setting the same image twice at one size reuses the result, and that a resize or a different image rebuilds it.